In the taring window, the settle strip keeps every polled level. That stays true after a silence restarts the settle watch, and after new settle or tolerance figures restart it. The strip then shows readings the detector no longer counts. It should show only what the current watch covers.

Right now level_read adds each reading to settle_strip before feeding the detector. The strip only ever grows. When a gap between polls is too long, for example because a modal box held up the window, the detector drops what it had and starts over from the current poll. When read_settings sees changed figures, it rebuilds detector_ and resets steady_, but it only re-spans the strip. In both cases the strip goes on showing stale history beside a watch that has restarted. I'll take the detector's own word for a restart: after feed, covered() at zero means it has just begun afresh. In that case I clear the strip first and then add the reading, so the strip keeps exactly the one poll the watch now holds. On a settings change I clear the strip next to set_span. I avoid timing gaps myself in the window, because the detector already owns the longest-gap rule and could drift from any copy of it.

For the test, I set a long settle time and feed polls with gaps of 0, 0.5 and then 3 seconds. Then I check that settle_strip->polls() is 1. After that, a short settle should still let the point be taken.